The simulated D3D11 layer can be made to fail creation calls on demand (buffers, textures, views, shaders, fences), but the calls an application makes while running cannot. ID3D11DeviceContext::Map, ID3D11DeviceContext4::Signal and ID3D11Fence::SetEventOnCompletion always go ahead on valid arguments, so there is no way to check how a program copes when a readback map or a fence signal or wait fails. These three calls should accept injected failures the same way the creation calls do, returning the chosen HRESULT when a fault is armed for them.

Today, in this file, Map checks for a missing output pointer, then checks whether the device has been removed, then maps either a staging texture through mapTexture or a buffer. Signal confirms the argument is one of our Fence objects and records a step that makes the fence state reach the value. Neither consults the fault machinery, and this file does not yet include machine/faults.h. The device creation calls elsewhere already follow a fixed opening: clear the output, ask fault(kCall) for an armed HRESULT and return it, then check removed(). Map and Signal simply never took part in that, and neither did Fence::SetEventOnCompletion.

I put the fault check in the same place relative to the other checks as the creators do. In Map it comes after the "no output" refusal, since a null pointer is a caller error that should be reported whatever is armed, and before the device-removed check, so an injected failure takes precedence over the removed reason, matching CreateBuffer and the rest. In Signal it comes after the "not a fence" refusal and before record, so a faulted Signal queues nothing and the fence never reaches the value. That matters: a test that injects a Signal failure and then waits must see the fence stay put. For SetEventOnCompletion the check goes after the event-handle lookup and before the removed branch, so a faulted call does not set the event either.

The other thing I have to deal with is how calls are named. createShader now takes a FaultCall rather than a const char*, and reads call.name() when it reports an invalid argument, so fault() probably wants a call name it can build from a constant expression. A function-local static const char* is a runtime pointer, not a constant, so every kCall that is passed to fault has to become constexpr. I change them all across the context and device files, including the ones that never reach fault, such as PSSetShaderResources, OMSetRenderTargets and mapTexture, so the pattern stays the same everywhere and whoever adds a fault check to one of them later does not have to fix the declaration first. Signal and SetEventOnCompletion pass the string literal directly, which is already constant.

Edge cases: when Map is faulted, the mapped structure is left as it is. The creators clear their out-pointers before the fault check, but Map has no such step, so callers must not read it after a failure. Nothing is locked, so a following Unmap has nothing to release. I still need to look at how Unmap handles being called on a resource whose Map failed. A faulted Signal leaves the context's recorded work unchanged.

Tests should arm a fault for each of the three names and check that the armed HRESULT comes back. For Map, the buffer or staging texture is not mapped. For Signal, the fence's completed value does not advance after the queued work runs. For SetEventOnCompletion, the event stays unsignalled. Another test should check that a null mapped pointer is still refused as invalid even with a fault armed, and that with no fault armed all three behave as before.